Exporting results with `hvtctl` holds every matching run and all of its steps in memory before it writes anything. It also asks the store once for the runs and then once more for each run's steps. A large history therefore costs memory in proportion to the whole export, plus one query per run. The export should write rows as the store reads them and use memory only for about one run at a time. The output must stay the same for both CSV and JSON lines: newest run first, each run's steps in order, and runs without steps still listed.

Right now `Results` calls `store->Runs` to fill a vector of `StoredRun`. It then loops over that vector, calling `store->Steps` for each run to build `ExportedRun` entries, and only after all that hands the whole list to `WriteCsv` or `WriteJsonLines`. Memory therefore grows with the full export, and there is one extra query per run. In the SQLite store, `Collect` also pushes every row into a vector before returning, so even a single query is materialised in full.

I want the reading and the writing interleaved. On the store side, the row loop becomes `Each`, which hands each row to a `RowSink` as it is stepped, and `Collect` is built on top of it. On the writing side, a `RunExporter` takes one row at a time: either a run with one of its steps, or a run alone with a null step. For CSV it writes each line straight away and caches the run's own fields, since they repeat on every row of that run. For JSON it has to wait for a run's last step before it can write the line. It therefore holds one pending object and flushes it when a different runId arrives, on `Finish`, or in the destructor.

`ExportRuns` ties these together with one joined query. The other store backends probably need the same entry point. I keep `WriteCsv` and `WriteJsonLines` as thin wrappers over `WriteExported` so existing callers keep working.

The exporter only works if the query delivers a run's rows together and its steps in seq order. The test should pin that down. It writes steps out of order (seq 2 before seq 1) and includes a run with no steps. It then checks the order: the newer run comes first with an empty steps array, and the older run has two steps in order. It also checks that the CSV output filtered by DUT has a header plus two step lines.